When Microsoft's sign-in page ends with an error, the message shown to the user has Microsoft's raw English text in brackets after the Chinese sentence. The user should see only a short Chinese sentence saying what happened. Microsoft's own wording should still be kept for the log.

Today `code_from_redirect` reads `error` and `error_description` from the redirect address. It picks the description, or the error code if there is no description, runs it through `service_text`, and puts that text into the visible message. So an `access_denied` becomes "已拒绝微软登录授权（The user has denied access）", and any other error becomes "微软登录授权失败（…）". `Error` already has a `detail` field, and other code uses it to carry extra material to the log. I'll build the `Error` directly, with the Chinese sentence as `message` and Microsoft's text as `detail`. The `fail` helper only takes a message and a kind here. For the non-denied case I also reword the sentence to "微软登录页没有给出授权", which moves away from the "失败" wording.

The cancelled path, with neither parameter present, stays as it is. The test table needs the new message strings for "declined" and "error only". It should also check that `detail` holds the decoded description, "The user has denied access", so the log keeps what Microsoft said.